Model discovery and every other command run their shell scripts through one hard-wired free function, so there is no way to test discovery's logic without a real shell or SSH. Callers also cannot tell how a run ended: a code of -1 can mean the run timed out, failed to start, hit a pipe error or was killed by a signal. We want commands to take their script runner from the shared app state, so tests can supply canned outputs. Each script result should also say how the run ended, so discovery can report accurate errors.

Today `run_child` collapses every abnormal end to code -1. Start failures, timeouts, pipe errors and abnormal exits all look the same apart from their text. The SSH master code in the remote path gets around this by comparing `failure.output` against `kTimedOut`, which is fragile. And `run_script` is a free function that discovery calls directly, so a test cannot stand between discovery and the shell.

I'll give `ScriptOutput` a third field, `RunEnd`, which is one of Exited, Signalled, TimedOut, IoError or FailedToStart, and set it at every return in `run_child`. Signalled applies only when `exitStatus()` is not NormalExit. The remote path's literal returns need it as well. An opening master that fails with no word from ssh gets FailedToStart, and `take_session` checks `end == RunEnd::TimedOut` instead of matching text. The shell behaviour moves behind an abstract `Runner`, with `ShellRunner::run` holding the old body. A process-wide instance comes from `shell_runner()`. I'll keep `run_script` as a thin forwarder so other callers keep compiling for now; they still need a look before they can move to the state's runner.

`AppState` takes a `Runner&` that defaults to `shell_runner()` and hands it out through `runner()`. Existing constructions should be unaffected. The runner must outlive the state and be safe to call from any thread. Discovery switches to `state.runner().run`. A table test with a fake runner should pin down the discovery JSON for three cases: served, stopped and free folders; a missing directory with no docker; and runs that never finished. It should also check that exactly three scripts run each time.